Walking a large XML document spends time copying each element's names and attribute values, even when the walk never looks past them. Reading a childless element such as "<a/>" still requires parsing on to its end. Turning plain decimal text like "0.75" into a double also costs more than it should. I want both to be faster with no change in results. Attributes must stay readable while an element's children are walked. "<a/>" and "<b></b>" must read alike, in UTF-8 and UTF-16. Decimals written out in full beyond double's range must still overflow to infinity or underflow to zero with the right sign.

Today the start-element handler records the element's offset from XML_GetCurrentByteIndex. It then copies the element name and every attribute name and value into the element's own m_text buffer, and points the views there. It has to, because expat's strings do not outlive the callback. Every element pays for that copy. When the walk asks an element for its first child, the parser runs to the next event. For an element with no content, that event is only its end tag. On the number side, r8FromString takes NumberText and goes to the general path, which also handles INF, -INF and NaN.

For elements, I want the views to point at expat's strings in place and be copied only when the walk parses on. That happens when it asks for children; an Own step does the copying, and a Forget step drops views before they can dangle. I also want to spot an empty-element tag from the token's byte count. If the count is at least 4, the end lies within the input, and its last two bytes are '/' and '>', then the first child is known to be null without resuming the parser. The end the parser later passes is counted rather than handed to the walk. Only one-byte encodings of "/>" match, so UTF-16 input simply takes the general path. I prefer this to copying lazily everywhere, because ownership only matters at the one point where parsing continues. I also have to move m_parser below m_elements in the header, since winding up the parser can still run callbacks that touch the elements.

For numbers, one pass over sign, digits and a single point gives a mantissa. With at most 19 digits, a mantissa below 2^53 and at most 22 decimals, one division by an exact power of ten is correctly rounded. Anything longer goes to std::from_chars, which rounds correctly. A text beyond double's range makes from_chars fail, so it falls through to the general path. Whether that path turns long fully written decimals into ±HUGE_VAL, or into a zero that keeps its sign, still needs a look, so the tests should pin it.

The number tests should cover a 1 followed by 400 zeros, the negative of that with ".5" appended, and a negative tiny value. The tiny one must come back as -0.0 when compared by bit pattern, not by value. They should also cover rounding near the smallest subnormal: a value far below half of it goes to zero, and one written as 5e-324 reads back as 5e-324.

The parser test should walk siblings made of an empty-element tag, an explicit empty pair, and one element with children that are themselves empty. It should also have a trailing empty sibling. Each element is noted after its children, and the root last, so borrowed attributes must have been owned before the parser moved on. Asking an empty child for its first element twice must change nothing. Only the element with children may report a grandchild. The walk must end cleanly through Finish, so counted ends are taken in the right order. The same text as little-endian UTF-16 with a byte order mark must give the identical trace through the general path.